When a batch runs on a worker thread, every output row bound for the window is queued as its own self-owning copy, with six separately allocated strings. Large batches pay for those allocations per row. Rows should be queued more cheaply, and the queued memory should be reused from one delivery to the next.

Right now `OwnedRow` copies each text of a `RowData` into its own `std::u16string` and hands views back through `view()`. `WorkerHost::AddOutputRow` wraps every row in one, and `Post` pushes it onto `pending_` as a variant `Event`. So each row costs several heap allocations, and each `Deliver` then frees them all. The cure is to keep the texts of pending rows together in a `HeldRows` store from batch/HeldRows.h, which I still need to check. Consecutive rows collapse into a single `Rows{count}` event, so that counters and titles keep their place among them. `Hand` then walks rows by index. Once `WorkerHost` no longer uses `OwnedRow`, I can drop it, but I still need to confirm that nothing else does.

Delivery swaps both pending stores with the handed ones and clears them afterwards, which keeps their capacity for the next round. On the window thread a row goes straight to the window after a `Deliver` flush. A direct `Post` there hands an empty row store, which is fine only because `Post` never carries `Rows`. A test should fire interleaved rows, counters and a RemoveAll from a worker and check that the window sees them in order with the right texts.